The form editor cannot yet create new structure from its insert commands. Asking for a new field, a selection field for a table, a picture or a group does nothing, because the insert code only places nodes for records that already exist. New groups placed directly under the form get the wrong level when the form's own level holds a negative version mark. Deleting a field also asks again about specific commands that an earlier field in the same slot already deleted. Inserting should create records with proper defaults, place them correctly, and survive a save and reload.

Today mbInsertField ignores its name argument. It hands the index straight to insertFieldNode, which refuses any index whose lFieldId is -1, and the comment there says new records come with the insert commands. mbInsertPicture and mbInsertGroup behave the same way. So when a command asks for a new item, nothing creates the record, and the insert quietly fails. I will let the callers signal "make a new one" with special index values: -1 for a plain new record and -2 for a new selection field. Those values can never be valid slots, so existing callers that pass real indices keep their current path untouched.

For fields and pictures I want one helper that takes a slot from glNewItem and fills in the defaults. These are a placeholder name, position 1,1, the domain-link flags set, lengths zeroed, the MO labels copied from the SO ones, no command, not a table field, and the change marks set. A selection field is different. It is named "sel.use." plus the table and gets the qx/stpselection domain, field type 2 and control 3, with a default value. That default lives in the input-property row, so bChanged302 must be set only when a default exists, or the row would not be written. Each new record is logged.

Placement needs a new option. A selection field stands before its group, so insertFieldNode gets a "before" flag that adds the node with Relationship::Previous. A selection field also needs a selected node with a parent, because it must never go in front of the form itself. If the node cannot be placed, the slot has to be handed back: lFieldId goes back to -1 and the change marks are cleared, otherwise save would write a ghost record. Groups follow the same rule. On an empty tree the new group is the root with key "0". Otherwise something must be selected. The tab and frame labels come from gbGetGroupLabels, with the code padded to the width of the clab column of qxzrn422, because the host keeps codes at full column width. The record itself keeps the unpadded code. If the group does not exist in the host, its frame description is cleared. I then reuse mbInsertGroup recursively with the new index for placement, and reset Grpi and bChanged if that fails.

The level bug comes from the form's own group holding a version mark below zero. Adding 1 to that gives a level that is zero or lower for its direct children. So both places that read a level, the child case and the levelOf lambda, should clamp the level at 0 before adding 1. Then groups under the form come out as level 1.

In mDeleteFieldNode the loop over gaSpecificCommands matches on lFieldId. A command that was already deleted along with an earlier field in this slot still matches, so the user is asked about it again. I will skip commands whose lLinkId is -1. That presumably marks an already-deleted link, and the exact meaning still needs a check against the delete code.

I need to include mod_DataSets and mod_External for glFieldLength and gbGetGroupLabels, which I expect live there, plus algorithm for std::max. Tests should insert fields after the selection and as the last child of a group. They should check that a selection field lands before its group, that a new picture and a new group can be added, and that an insert with no valid place leaves gaFields and gaGroups unchanged. After a save and reload, the stored rows and group levels should be right and every group's iNrOfSubGroups should match its subgroup nodes.